The compose window can attach a file to a mail, but the attachment logic lives only in the window and cannot be tested on its own. The kind of a picked file (text, document, image, archive) and its size need to be decided the same way every time. Removing an attachment must leave the attachment line empty, marked with "0".

This header holds what mailsim knows about attachments. Today it only finds a mail's attachment file and opens it with the desktop. I want the compose side here too. First, a kind taken from the last four characters of the name, lower-cased: ".txt" gives 1, ".doc" 2, ".jpg" 3, ".bmp" 4, ".rar" and ".zip" both 5, and anything else 0, reusing NoAttachment. Second, a picked file split at the last "/" into a folder that keeps the slash and a plain name, with a size only when QFileInfo reports a readable regular file. When there is no slash, the folder comes out empty.

attach writes the kind, folder and name into slot 7 unconditionally. It keeps the old AttachSize when the size cannot be read, and I document that in the header. detach sets the name, kind and folder to "0" and leaves the size alone. The compose window probably needs switching over to these calls.

Tests should pin down upper-case endings, both archive kinds, a path with no slash, and a size kept over an unreadable pick.